Tracing a calculation so that a saved rebar row can be explained afterwards costs too much while the calculation runs. Every parameter read, routine call and script line is formatted into display text at the moment it happens: value strings, source descriptions, script line texts and the whole variable list of each figure. Most of those texts are never looked at, because only the one row the user asks about gets explained. Recording should stay cheap and hold only the raw facts. The texts should be produced only when a row is explained, and the explanation output should stay the same.

Today CalcTrace does all of its formatting at record time. Read turns each value into text with ValueText and calls SourceOf, which checks the writers map and then, by the list, Entered or WorkListSource on a read. Routine builds a source string listing every read since the call began, along with the calculation method, and calls LineOf, which copies and trims a line of the generated script. ScriptBegin builds the item's display name with SpaceName for every run. ScriptEnd snapshots Locals, which is every runner variable turned into text. Saved then copies TracedLines and TracedValues into each RowTrace. A calculation saves many rows and runs many figure scripts, so nearly all of this text is built and then thrown away.

My plan is to store facts and resolve them later. Each script run gets an index into a scripts_ table. The table is deduplicated by its space, or by the host when there is no space, so SpaceName runs once per script and not once per run. A read keeps its Variant and a From enum: NoValue, FigureList, InputList, WorkList, ScriptVariable or Routine. The enum comes from comparing the list pointer against the environment. A call keeps the routine name, its argument and result, and the read range it covers. A line becomes a Place, which is a script index plus a compiled line number. A new Resolve method turns a RowTrace into a ResolvedRow of texts. LineOf, SourceOf and the GBK conversion move into Resolve. I considered caching texts lazily inside RowTrace, but a separate resolved struct keeps RowTrace plain. It also makes every explanation path go through the trace, which owns the scripts table.

The routine's source used to be one flat string. It can no longer be built at record time, so the routine's reads become their own inputs. Each one points back at the routine through a routine index, and SourceOf rebuilds the text by recursing over the inputs that point at that index. The calculation method is needed in that text, so RowTrace records calcType when the row is saved. Script variables are not snapshotted any more. AddVariable looks up only the formula's names in the runner when the row is filled. MakeInt's argument is parsed once per script line through a small cache keyed by Place. Entered now takes the record and looks up the element itself, since at resolve time I no longer hold the element.

There are some edge cases. A Place with script -1 must resolve to an empty TracedLine. An input with no value shows "-". Steps keep the routine name as a string_view, which assumes the routine table's names outlive the trace; I still need to confirm that. The writer is now looked up when the row is filled, not at read time. The variables of a finished figure are read from its host's runner at save time, not at script end. For both of these I need to check that nothing in between changes what is found.

Other code has to change too. The header gets the new RowTrace and ResolvedRow, and it includes the variant header in place of its forward declaration. ExplanationText and FormulaText take the trace, or the resolved row, and read from it. Every caller of ExplanationText passes the trace.

A test should explain a stirrup row and a plain bar, and compare the text against what the explanation gave before this change. It should cover the formula's values and their sources: a script variable, a routine with its nested reads, a value written by another script, an input entry, a figure default, and no value. It should also cover the process steps with their argument or "-", and the saving line's number as the library item writes it.